Today a sprite sheet's runs can still fail for lack of memory after their finding has begun. Bands are added and the runs finished while the fight window is already showing, once the sheet's reading can no longer fail. An allocation failure at that point has nowhere sensible to go. The sheet has already been accepted, so it should not end the game with run-time error 7.

Once the runs are begun, adding bands and finishing should need no further memory and should not be able to fail. The runs they give must be exactly those found with memory to spare.

The builder's constructor already takes some of what it needs up front: the row writer, the bit row in `s.bits` and the `s.rowAt` table. The bookkeeping for kept cells is not taken there, though. That is `runs.m_keptAt`, `runs.m_kept` and `s.startsAt`. `finish` reserves `m_kept` to `s.startsAt.size()` and calls `shrink_to_fit` on `m_keptAt`, and both can allocate. `m_keptAt` and `startsAt` probably grow while bands are added. So any of these steps can throw `bad_alloc` at the point where the sheet must already be treated as good.

The fix I want is to reserve that bookkeeping in the constructor, where a failure is still reported with the sheet's name. I need a bound on how many cells can be kept, and the word budget gives one. Each kept cell costs at least its row table plus a per-cell header. So at most `(s.streamLimit + wordsPerCell) / (h + wordsPerCell)` cells fit, capped by `cells`. The bound must never be too low, or a later `push_back` reallocates and the guarantee is gone. I should check that the `+ wordsPerCell` slack matches how the limit is actually charged.

I could drop trimming altogether, but that wastes memory on sheets that keep few cells. Instead, `finish` fills `m_kept` first and only then tries `shrink_to_fit` on both vectors, inside a `try`. If the smaller copy can't be had, the larger blocks simply stay, and nothing is lost but slack. The `m_words.reset(kept)` step earlier in `finish` still needs a look to confirm it takes no new memory. The header comment on the class should also state the new promise.

The test should build a sheet with every cell non-empty and sized differently, so that all cells are kept and the runs vary. It makes the builder normally, then makes allocations fail around the calls to `addNextBand` and `finish`. Each cell is then drawn with `drawRuns` from both the built runs and a plain `SheetRuns` of the same sheet, and the two images must be equal. Checking that all `columns * rows` cells are present guards against the builder quietly dropping cells instead of failing.